When a report template saves a text file through TStringList.SaveToFile, the file is truncated and rewritten in place. A crash or a write failure partway through can leave a damaged or empty file where the old one stood. Everything else the program writes replaces its files whole. Template saves should do the same, so the old file survives until the new one is complete. Saving into a folder that does not exist must still fail with the usual error, and no folder should be created.

Right now SaveToFile in the standard script classes opens an std::ofstream with trunc, writes the list's Text, and throws EFCreateError if the open or the write fails. That writes over the existing file in place. The program already has a way to write files by replacing them whole, SaveStreamRetry, but it sits in the data/files layer. The script library should probably not depend on that layer. So I give the standard classes a replaceable writer function. Its default keeps the current ofstream behaviour, and the fuzzing guard stays in front of it. The report host's RunScript installs the replacing writer before it builds the engine.

SaveStreamRetry may create missing folders or behave differently when the target folder is absent; I still need to check. A script that saves into a missing folder has always failed, and I don't want templates to start creating folders quietly. The host's writer therefore checks FolderExistsEx on ExtractFilePath(path) first and returns false if the folder is missing. It also catches any std::exception from the save and turns it into false, so SaveToFile raises its own EFCreateError with the CannotOpenFile message.

The test has to tell a replacement apart from an in-place write. I hard-link the target under a second name before running the script. After a true replacement the target reads "neu\r\n" and the link still reads "alt\r\n". A second run saves into "fehlt/notiz.txt". It must report errors, and the folder "fehlt" must not exist afterwards.